The import preview says "1 rows ready, 0 with problems" when a file has a single row, which is bad grammar on a screen shop staff read every time they import. A single row should read "1 row ready, 0 with problems", and the tests should expect that wording so it does not slip back.

The test for files too big for the page first picks a small list.csv with one data row. It then asserts the preview title, and it asserts it again after every refused file, since the preview is meant to stay as it was. Both assertions expect "1 rows ready, 0 with problems", so the test locks in the plural even for a count of one. The fix is to make the title singular for one row. The title text is probably built from a translation key or a format string. That needs a look, so the singular form comes from plural handling in the translation and not from a special case in this test.

I update both expectations to "1 row ready, 0 with problems". The problems half stays "0 with problems" in both places, because those lines leave it alone. Other tests in this file, or elsewhere, that check preview titles with larger counts should keep their plural wording. I still need to check them. A test worth keeping for the future would cover a count of one and a count above one side by side, so the singular and plural wording are both pinned.